The fuzz harnesses cannot catch an answer that changes with what ran earlier on the same thread. If pooled match records or other per-thread state leak between inputs, a search can differ from one run to the next and no harness notices. Harnesses need a way to compare against a clean start.

Today the shared fuzz header gives harnesses loud failure checks, UTF-8 helpers, a way to silence standard error, and plain RE2's iteration as the oracle. Every call runs on the fuzzing thread, which keeps whatever per-thread state earlier inputs left behind, such as pooled match records. If an answer depends on that state, comparing it to brute force on the same thread can still pass, because nothing starts clean. I want a small generic helper, on_fresh_thread, that runs a callable on a thread of its own, joins it, and returns the result. That gives a result computed from clean per-thread state, which a harness can compare against the same call made on the fuzzing thread.

The result goes into a std::optional because the return type need not be default-constructible. It is moved out after the join; the join orders the write before the read. If f throws, the new thread calls std::terminate. That is acceptable, since fuzz checks abort anyway. The literal-scan harness then uses the helper. It checks that its scan's answers match a scan built on a fresh thread, and match again after the previous input's scan has run over both texts.